`dir` in its full form builds the whole listing in memory before writing any of it. For each .bin file it also looks up a size and a local modification time. On a folder with thousands of files this costs a lookup per file and one large buffer. The dates also make the output depend on the time zone.

The full listing should keep its five header lines. Each file line should then be just the padded short name and extension, two blanks, and the long name. The summary should give only the file count ("1 file" for one, "N files" otherwise, with no byte total).

Large folders must list in whole lines, in name order, with memory use that stays bounded. A failed write must report the actual reason.

Today `makeListing` reads the folder with a plain bool for short names. `binFiles` then turns every .bin entry that is a regular file, or a link to one, into a `ListedFile`. When details are wanted, or the entry is not a plain file, it calls `regularFileDetails`, so the full form costs one lookup per file. `appendDetails` formats the size with "%12llu" and the time through `localtime_r` and `strftime`. `formatFullListing` or `formatBareListing` then builds one string, and `runDir` hands it to `writeAll`. Both the per-file lookups and the single string grow with the folder. The local timestamp also makes the full listing hard to compare between runs, and hard to test beyond checking where the dashes and colon fall.

I am dropping the size and date columns rather than making them cheaper. A full line becomes the short name padded to eight, a blank, the extension, two blanks and the long name. That is why the tests can check `substr(9, 5) == "BIN  "` and `substr(14)` for the name. The summary drops the byte total, since that total was the other reason to look at every file. It says "1 file" in the singular.

Entries whose type is already known to be a plain file need no lookup at all. Only entries of unknown type ('?') still get a check. That check keeps a link to a regular file, which counts as the file it leads to. It leaves out links to folders, dangling links, and anything that vanished after the read.

For memory, I am not writing line by line, because that means one system call per line. I am also not building the full string, because that is what grows. Instead I am giving the listing a sink that takes pieces of about 64 KB. Lines collect in a buffer and are handed on whenever it fills. A refused piece makes the whole listing fail. `formatListing` can stay as a thin wrapper that collects pieces into a string, for `makeListing` and the tests.

`runDir` has to change with this. It must read the folder before opening the output file, so an unreadable folder still leaves an existing file of that name alone. It then streams the pieces to the descriptor. It must also keep the errno from the failed write, or from `close`, since a full disk may only show at close. Reading errno afresh at report time is not reliable.

The folder representation changes as well, and `readFolder` takes a scope instead of a bool. So `runExternal`, which copied names and short names out of each entry, needs updating, and probably any other caller of `readFolder` needs a look.

The tests should pin exact lines. They should check "GAME     BIN  game.bin" and "HARBOR~1 BIN  Harbor Run.bin". They should check that the case-only twins become DEMO and DEMO~1. They should check that ".bin" becomes "_~1". They should check that the summary is "    9 files", "    1 file" and "    0 files". The header should stay five lines even with CR/LF in the label.

A 3000-file folder, created in reverse order, gives roughly 100 KB of full listing. That forces several pieces, so the test can check whole lines in name order and the total of "    3000 files". It can also check short names that count up across pieces: GAMENU~1, GAMEN~10, GAME~100 and GAM~3000. One more test should show that a sink which always returns false makes the listing fail.